When the host sends a bank select (the low byte, controller 32) on a slot's part channel and it is passed on to the unit, the panel's Bank read-out for that slot does not move, so the display no longer matches what the unit is playing. Only the unit's own bank selects update the bank parameters today. Bank selects from either side should move the read-out the same way. On the global channel every slot's performance bank follows, otherwise only the reached slot's program bank does, and a bank beyond the model's range shows as its last bank.

At the moment, only ProcessMidiMsgFromDevice reacts to controller 32. It writes the value straight into kCurrentPerfBank or kCurrentPerfBank2x for all slots when the channel is kDeviceID, or into kCurrentBank or kCurrentBank2x for the one slot otherwise. A local SetPlain helper clamps the value to the parameter's range, and kTenBankModel decides which family of parameters to use. ProcessMidiMsgFromDAW passes the host's control change on to getLegacyCCparam and never looks at the bank. That is why a host bank select leaves the read-out stale. The old test even required this ("from the host nothing is set").

I could copy the same block into the DAW path. Instead I'll put it into a single FollowBankSelect on the route helper and call it from both paths. It ignores anything except controller 32, so the high byte (controller 0) never moves a bank. It hands off to the editor's showUnitChoice with the slot, a performance flag that is true when the channel equals kDeviceID, the bank, and -1 for the program. The editor already knows the model and the bank limits, so the plain writes, SetPlain, kTenBankModel and <algorithm> can all go. The fake editor in the incoming tests needs a showUnitChoice override that records the call.

The unit test should check the recorded choice events: global channel gives a performance choice, slot B gives a program choice, a host message on slot B behaves the same, and controller 0 produces no choice at all. A page-level test should cover both kNL2 and kNL2x. It should check that a host bank select on slot B's channel sets only slot B's bank, that the unit's own global bank select sets all four performance banks, and that bank 120 is held to the parameter's maximum. That last check probably depends on showUnitChoice clamping, which I still need to confirm.